The ribbon's public interface mixes accessors that only the tests use, such as the tab-row widget and the page-floating check, in with the calls the program really makes. Readers can't tell which is which. These test-only accessors should sit in the clearly marked test section so the real interface reads cleanly.

Right now TabRow sits beside TabEnabled and TabRect as if it were part of the working interface. IsPageFloating sits with SetMinimized and EndFloat in the minimising group. Yet the header already has a section, introduced by the comment "Test window: the tests look inside through these; the program does not call them", holding IsMinimized, ShortCutHintsShown and the hint-letter accessors. Those two declarations belong there too, going by that comment. The same cleanup is happening in a sibling header, where DropDownGrid and HotTool move under the same comment.

I'm moving the declarations rather than removing them, because the tests still call them. Their signatures stay as they are, so the definitions and tests compile unchanged. Before the move I still need to check that no program code calls TabRow or IsPageFloating. If any does, the comment would become false, and that call should be dealt with first. Nothing changes at runtime, so no new test is needed beyond the existing ones still building and passing.